The movement frame check keeps its own private idea of which units hold map cells: vehicles whose crew left, units that stand on the map, and units driving toward another cell. The game's movement code decides the same things on its own, so the two can drift apart. The check could then flag correct frames or miss real overlaps. The check should judge occupancy by exactly the rules the game itself uses.

Today this file defines three helpers of its own. isAbandonedVehicle says a unit is a left-behind hull when it does not stand on the map, is not carried, is a vehicle and is routed. holdsCells is standsOnMap or that hull test. drivesToAnotherCell is a unit on the map whose path cell differs from its current cell. afterFrame uses the hull test to treat a hull as at rest. checkLayers uses it to label a cell "lying on it" rather than "standing on it", and uses drivesToAnotherCell to decide whether the path cell is claimed too. These are copies of rules the movement code has to apply anyway, so a change there would quietly leave the checker asserting an outdated model. I want to drop the local copies and rely on the shared definitions, presumably isAbandonedHull, holdsCells and drivesToAnotherCell exposed by the movement code, rather than keep them in sync by hand.

The risk is that the shared hull predicate is not literally the same condition as the local one, for example in how it treats carried units or routed non-vehicles. I need to compare it before switching, because any difference changes which units count as holders. isCarried stays local since holdersByCell probably still needs it. Tests should pin down three things: a routed, uncarried vehicle off the map still holds its cell and is treated as at rest; a carried unit holds nothing; and a moving unit claims both its own cell and its path cell.